MemoryImage's guard-word constant is still spelled GUARD_WORD in all-caps macro style. It should follow the project's kName convention for constants, like kScreenFormats. Every place that writes or checks the word past the last pixel should use the new name so the codebase reads consistently.

MemoryImage declares a static constexpr uint32_t holding 0x4BEEFADE, described as being written after the last pixel of every pixel buffer. In this file, NewBits allocates pixels + 1 words and stores the guard at index pixels. RecoverBits stores it again after refilling from the 3D path. The macro-style name clashes with constants elsewhere that use the kName form, such as kScreenFormats. A real macro isn't wanted here; the value needs to stay a typed class member. Nor do I want an alias that keeps both names, which would just leave two spellings around. So I rename it in place and keep the value and the comment unchanged.

Every use has to move together or the build breaks. That covers DDImage::ReadSurface, D3DInterface::Cleanup, the fuzzer's abort check and the tests reading the trailing word. Nothing changes at runtime. The existing tests, which compare bits[pixels] against the constant, already pin down that the guard is still written.